Ticking the "stay on top" checkbox makes the main window jump: the window manager places it anew and it shows up in the taskbar again. Toggling stay-on-top should leave the window exactly where it is, keep it out of the taskbar, and keep clipboard watching working.

Right now CheckBox1Click calls setWindowFlag with Qt::WindowStaysOnTopHint on the widget. As the existing comment says, this re-creates the native window and hides it, so the code remembers isVisible() and calls show() again afterwards. That new native window is a fresh window to the window manager. The manager places it from scratch and puts it back into the taskbar, which undoes the docked position and whatever kept the window out of the taskbar. Calling show() again can't repair that.

Instead I'll compute the new flags from windowFlags() and record them with overrideWindowFlags, which does not re-create anything. Then I'll push them to the existing QWindow via windowHandle()->setFlags. If there is no native window yet, the override alone is enough, because the flags apply when the window is created. The visible/show dance is no longer needed. ClipboardWatch->Register() stays afterwards. It probably still matters because the window handle once changed, and it should be checked whether it still needs to run now that the handle stays the same. A test should toggle the checkbox on a visible, docked window and check that its position and taskbar state are unchanged and the stay-on-top hint is set.